The info panel prints the field, its divergence, curl and Jacobian entries as the engine prints them, for example "x * y" and "y + -1", with ASCII minus signs. Eigenvalues and equilibrium coordinates show as bare decimals, even when a simple exact value such as −1/2 or √3/2 exists. Grid points where the field cannot be evaluated get no arrow, and nothing says so. The panel should show formulas the way people write them ("xy", "y − 1", "−1"). Numbers should show their exact form next to the decimal when one is known. The panel should also say how many grid points failed to evaluate, so that missing arrows are explained.

Today the panel gets Fx and Fy as ready-made QStrings that FieldInsight builds from the engine's Print output. It puts them into a single "fieldText" label, cut to 2000 characters by shortened(). Divergence, curl and each Jacobian entry go through printed() as engine strings, and the four Jacobian entries are joined into one "jacobianText" label. Numbers in pointText and eigenvaluesText go through panelNumber. That is why a user sees "y + -1", "2 * x + 1" and "-1 ± 2i": the text is the interpreter's debug-style print, not notation.

I want each formula to be its own widget that renders the expression tree itself. So the constructor should take the FunctionInterpreter objects, not strings. The analysis then has to hand out DivergenceExpression, CurlExpression and JacobianExpression(row, column) instead of strings. A FormulaLabel per formula, with a prefix like "Fx = " or "∂Fx/∂y = " and object names such as "fx", "curl" and "jacobianFxy", lets tests find each one separately. The headings stay as bold labels, so I am pulling the heading code out of addSection into addHeading, which both paths share. I could keep the string API and improve the printer instead, but rendering from the tree gives juxtaposed products and a real minus sign without reparsing text. The length cap goes away with shortened(). How FormulaLabel copes with huge formulas still needs a look, since the old limit existed to keep layout quick.

For numbers I switch to ReadableNumber. In eigenvaluesText, a complex pair needs more care. I take ReadableNumberForms for the real part and for the absolute imaginary part. If neither has an exact form, I give "re ± imi" from the decimals. Otherwise I give the exact form, using the decimal for whichever part has none and putting parentheses around an exact imaginary part like (√3/2). Then "≈" and the decimal pair follow. For a real pair, if either value already carries "≈", two full forms on one line are too wide. In that case the second value goes on its own "λ = " line with the same indentation describeEquilibria uses. Otherwise they stay comma-separated. The snapping of near-zero values to 0 stays in place before formatting, so −1e-29 still reads as 0.

The unevaluated-points note needs a place in the panel. I add a hidden, word-wrapped, indented label under the field formulas, and showUnevaluated(failed, gridPoints) sets its text and shows it only when failed > 0. The window computes those counts from the ArrowSample when it sets up a field and passes them whenever the panel is shown. The panel is created lazily, so it can appear after sampling. The window also reports a plot note through ViewNote, which now keeps one text per topic. FieldInsight clears its Analysis topic instead of deleting the note outright. FieldInsight also has to stop building strings and pass field.Fx() and field.Fy() straight through.

Tests should pin the new text exactly. "Fx = xy" and "Fy = x − y" with U+2212. Divergence "y − 1" and "2x + 1", curl "1 − x", and each Jacobian entry by its own object name. The equilibrium lines with proper minus signs, such as "(−1, 0)  saddle\n    λ = 1, −2" and "λ = −1 ± 2i" for the spiral case. The helper that reads text by name has to look for a FormulaLabel first and fall back to QLabel. The dragged-dot test that checked "fieldText" now checks "Fx = 0" and "Fy = −1" separately.

Some cases are worth a further test. A complex pair whose parts have exact forms should show the "≈" form. A real pair with an inexact value should wrap onto a second line. A field that fails at some grid points should make the unevaluated line visible, and it should stay hidden when every point evaluates.